In the letter preview window, the page sheet does not come out white against the dark surround; it takes on the dark background of its scroll area. The "?" mouse-help button is also missing from the toolbar. The sheet should be white, and both help buttons should sit in the bar, clear of the sheet.

At present the constructor builds panel_, gives its palette a white Window colour, and hides it. The sheet is probably placed inside the scroll area, and a widget there picks up the area's dark background role, so the white palette entry is never used for painting. I don't want to recolour the scroll area itself, because its dark surround is intended. The fix is to set panel_'s background role to QPalette::Window explicitly, so it paints from its own white palette. The helpButtons returned by makeHelpButtons also carry a mouseHelp button, but only helpButtons.help is added to the bar. That is why the "?" never appears. I add helpButtons.mouseHelp next to help, before the stretch.

A test should show the form and grab sheet(). It should expect white pixels near the top-left and bottom-right corners. It should also find the tool button named "MouseHelpButton" and check that it exists, is visible, and has its top at or below the bottom of ScrollBox1.